When a TCP text instrument is given a port number above 65535, opening it currently connects to that number modulo 65536, which may well be some other real service. Such a port should instead be refused, with the usual "Open Error" and no connection attempt made.

The open path for ToolComm::TcpText probably turns the port text into a number and narrows it to a 16-bit port without checking its range. A value like listening port + 65536 then wraps round to the listening port, and the instrument quietly talks to whatever is there. The right fix is to parse the text as an unsigned value, require it to fit in 1..65535, and fail the open before any socket is touched. Clamping or truncating would hide the mistake. I still need to look at whether other callers, such as settings dialogs, parse the port the same way.

The test sits beside the existing "Open Error" cases. It listens on a localhost port, asks openInWorker for that port plus 65536, and expects a false return and the text "Open Error". It then checks that the server has no pending connection and gets none from waitForNewConnection(0).